Case-insensitive name matching for fields, field definitions, index definitions and parameters uses private copies of the same helper, and each comparison builds two upper-cased strings. The project wants one shared comparison that keeps the current 1252 letter rules and avoids those per-comparison allocations, since lookups by name happen often.

In this file, a private SameText in the anonymous namespace checks that the lengths match and then compares rtl::AnsiUpperCase(a) with rtl::AnsiUpperCase(b). That allocates two strings on every call. It is used by TField::SetFieldName for the duplicate-name check and by TFields::FindField on each loop step. The field-defs file and the params file keep identical copies. rtl already has a SameText, but its header says it folds only ASCII letters. Using it here would quietly stop matching accented 1252 names that AnsiUpperCase maps together. So I am adding rtl::AnsiSameText, which compares with AnsiUpperChar one byte at a time, and dropping the local helper.

Names that are equal up to 1252 case but differ beyond ASCII are the edge case. SetFieldName must still reject a new name that differs from an existing field's only in case, and it must still allow renaming a field to a different case of its own name. A test should cover both with a non-ASCII letter. It should also check that strings of different lengths never match. Two other checks still need a look. First, that AnsiUpperChar folds each byte the same way AnsiUpperCase does. Second, that the vex code, which folded with rtl::UpperCase, really belongs on the ASCII rtl::SameText.